The map of which tables each index file of a run may have been built on sits privately inside the full-disk sweep test. Other tests that check indexes after a whole run need the same mapping. It should live once, in shared helpers, instead of being copied.

Right now the full-disk sweep test owns a file-level constant, kIndexTables, which maps each .ntx of a run to its candidate tables. For example, nr.ntx maps to cs.dbf or au.dbf, and word.ntx maps to words.dbf. The test passes it to LyingIndexes. That function already lives in the shared header next to BrokenMemoPointers, so the checker is shared but its input is not. Any other whole-run test would have to paste the map, and the copies could drift apart.

I'll move the map into the header beside LyingIndexes. In a header, a plain namespace-scope constant would be copied into every test file that includes it. So I'll write an inline function that returns a reference to a function-local static. That gives a single instance, built on first use. The entries stay exactly the same. The sweep test then calls RunIndexTables() in both places, and its map include can go. The header probably already includes map, because LyingIndexes takes one, but that still needs a check. The existing assertions stay as they are.